Fallible calls in the share code report failure in several different shapes. `calcular_sha256_arquivo` returns a struct holding a hex string and an error code that callers check with `.ok()`. `generate_manifest_link` and the P2P sync return `Result<std::string>`. Shell argument reading has its own struct as well. Every caller, including this benchmark/CLI driver, has to remember which shape it is dealing with. I want these calls to report results in one uniform value-or-error form, so that call sites read the same everywhere and no hand-rolled result structs remain.

Today this driver checks `link.ok()` on the result of `generate_manifest_link`. It holds a `FileDigest` from `calcular_sha256_arquivo`, tests `digest.ok()` and reads `digest.hex`. For sync it declares a `Result<std::string>` that the `co_spawn` completion handler assigns. The digest header is moving to returning `base::expected<std::string, std::error_code>` from both `calcular_sha256_arquivo` and `sha256_of_descriptor`. `generate_manifest_link` now returns `base::expected<std::string, std::string>`. The old `.ok()` and `.hex` accesses therefore stop compiling here.

I'll switch the link and sync checks to `has_value()` and keep `error()` and `value()` as they are. For the digest I'll use the boolean test and `*digest`, with `auto` so the declaration follows the header. The completion handler's parameter type has to match what `start_p2p_download` now yields, probably `expected<std::string, std::string>`; I'll spell it with the full `orvik::base::` qualification. The result variable it assigns into gets the same type. The assumption that `start_p2p_download` itself changed still needs a check against its declaration, since the test fixture also switches its handler type. Behaviour should stay the same: exit 1 on failure, with the error printed for link and sync, and the same report strings on success. The digest tests, the fault test and the manifest code move to `value()`, `value_or` and `error()` too. A test should pin down that a failed open yields no value and carries the unchanged `std::error_code`.